When a callback during a redo deletes the node that a referenced node is about to be linked under, the host cannot replay that link and leaves the node under the parent the undo gave it. Our records still expect the new parent, so after the redo, or after a save, open or reload, the node's parent and position disagree with what the scene shows. The records should follow where the host actually leaves the node.

Right now, FollowLinksMadeDuringUndo only walks the links noted while the undo ran. For each live node whose record misses the link to its current parent, it calls TellRecordsOfLink. When NodeSlotRestore::Apply finds that the target parent handle no longer resolves, it just returns. Nothing marks that node, and no link notification comes for it because the host never links it. So the records keep the parent slot from the entry, even though the node really stays where it was. A check like RecordsMissLink might not catch this case, since the node was not linked at all during the undo. So the node that failed to replay has to be remembered explicitly.

My plan is a small module, LinksNotReplayed. Apply notes the node there, but only for parent slots. After the undo ends, FollowLinksMadeDuringUndo takes that list and tells the records about the node's current link. It does this only if the node is alive and its RefNode record is loaded. Taking the list also empties it, and the list is deduplicated. ForgetLinksDuringUndo also has to clear it on reset or new scene. The test deletes Base from a nodeUserPropertiesChanged callback during the redo. It then checks that Tgt stays under Crate with the same position after the redo, after a save and open, and after a reload.